The fixture that runs the sound output over SDL's disk audio driver, and the code that reads the played samples back out of the file, now live inside one test file. Other sound output tests need the same setup: choose the disk driver and write to a scratch file, end the play buffer before the output closes, and restore the environment afterwards. They also need the same way of reading back what was heard. The fixture and the reader should be shared with the other sound output tests, and the existing bit-exact playback test should keep passing unchanged.

Today the DiskOutput fixture is declared in an anonymous namespace in one test file. Its SetUp saves SDL_AUDIODRIVER, sets it to "disk" and points SDL_DISKAUDIOFILE at out.raw in a ScratchFolder. Its TearDown terminates buffer_ if it is still valid, then runs the base TearDown, then unsets SDL_DISKAUDIOFILE and restores SDL_AUDIODRIVER. After ShutdownSoundOutput the test reads the whole file, asserts the size is a multiple of 8, and collects the float stereo frames, skipping any frame that is zero on both sides. Other tests that want to check output through the disk driver would have to copy all of this.

I plan to move the fixture into the shared header next to SoundOutputTest, in the sound_output_test namespace, as DiskOutputTest. The header then needs ScratchFolder, PlayBuffer and the cstring, fstream and iterator includes. The read-back becomes a const member, HeardSamples, that returns the non-silent samples. In the existing file I keep the name with a DiskOutput alias, so the test names stay the same. I'm not making it a free function taking a path, because every caller already has file_ from the fixture.

Two details change inside the read-back. It now runs in a non-void function, so the size check becomes EXPECT_EQ, since ASSERT_EQ only works in void functions. Because a failed EXPECT no longer stops the read, the loop condition becomes offset + 8 <= size, so an odd trailing chunk is never read past the end. The behaviour otherwise stays the same: silent frames are left out, the other frames are pushed left then right, and the caller still compares the result against samples divided by 32768. The existing test, PlayedBufferReachesTheFileBitExact, now calls HeardSamples and should pass as before. Any new test should check that the environment is restored and that a valid buffer is ended before the output shuts down.